When a first upload is interrupted, or a first sync runs longer than the catch-up, the cloud can end up holding more item records than the local store counts as sent. Those extra items get sent again later. The store's count of sent items should match exactly what the cloud took in, so nothing confirmed by the cloud is uploaded twice. The loop that waits out a long first sync should also stop once nothing is left to send, even if that last catch-up ran out of time fetching items back.

Two tests in UnfinishedSync check the count of item records in the cloud file against the store's count. One is the long first sync that keeps going across catch-ups. The other is a program that quits during its first upload. Both use EXPECT_GE, so items - waiting is only a lower bound on the records in the cloud. That tolerates the cloud taking in items the store still lists as waiting, which are then sent again. I want the store's count to match the cloud exactly, so both checks become EXPECT_EQ. The quit test also gets a message saying that what the cloud took in is left to send again. The real fix is probably in the sync code that marks items sent once the cloud confirms them; that code still needs a look to make the tightened tests pass.

There is a second problem in the catch-up loop. It breaks only when waiting is zero and listed.err is empty. Once everything is sent, though, a later catch-up can still run out of time while fetching items back. It then prints the not-caught-up note with syncTooSlowReason rather than uploadUnderWayReason, and the loop fails on the wrong reason. So on round > 0 with nothing waiting, I break either way. Before breaking, I check that err is empty or exactly that too-slow note with its newline. That keeps the loop from hiding any other message.